Building a dump of a message is slower than it should be. `CTLVMessage::buildDump` walks the whole tag map once to size the output, through `getDumpLength`, and then walks it again to write the records. Each step of a map walk has to wait for the previous node to load, so for messages with many tags this cost is paid twice. Dumps are produced often enough for this to matter. The second pass should be cheaper. The output bytes, the zero-filled tail, the return codes and the result of `getDumpLength` must all stay exactly as they are now.

Today `getDumpLength` walks `tags` in order. It returns `NoValue` at the first tag whose length is zero. Otherwise it sums `length + RecordHeader` into `out`. `buildDump` calls it, checks the total against `size`, and returns `Ok` without writing anything when the total is zero. It then walks the map a second time, calling `writeRecord` for each tag with a 64-bit overflow guard, and zero-fills the rest of the buffer once at the end. The second walk repeats the pointer chase of the first. In a node-based map, every increment depends on the load before it, so the CPU cannot run ahead.

My plan is to have the sizing pass also record the tag pointers it visits, up to a fixed number. The write pass can then read from a flat array, which carries no dependency chain. I will move the sizing into a small template in the anonymous namespace. It takes an output array and a capacity. `getDumpLength` calls it with a null array and a capacity of zero, so its behaviour stays the same. `buildDump` passes a stack array of 128 pointers. I choose a fixed stack array over a `std::vector` of every tag because a vector would add a heap allocation to each dump, which would probably cost more than the walk it saves. The array takes roughly a kilobyte of stack on a 64-bit build, which seems acceptable here. The length accessor is passed in as a callable so that both callers share one loop. I will step through both walks with `nextEntry` from `TagWalk.h`. I still need to confirm that it is a plain successor step with the same semantics as `++it`.

Messages with more than 128 tags still have to be written in full. After the listed tags are written, I position an iterator 128 entries in with `std::advance` and continue walking the map from there. That advance is itself a walk over the first 128 nodes, so large messages gain less, but the output order and content are unchanged. With exactly 128 tags the fallback does not run, because the test is `tags.size() > Listed`. The number of listed entries to write is `min(tags.size(), Listed)`, which matches how many the sizing pass stored, since it returns early only on failure.

The zero-length check in the write loop becomes redundant. Sizing already returns `NoValue` before anything is written if any tag has length zero, so the writer only has to keep the overflow guard against `total - written`, and it still returns `GeneralError` if that guard trips. This relies on the map not changing between the two passes, which holds inside a single call. Error precedence stays the same: `NoValue` comes before `TooSmallBuffer`, and a zero total still writes nothing at all, not even zeros.

Tests should check that dumps are byte-identical to the current output for messages with 0, 1, 127, 128, 129 and several hundred tags, including the zero-filled tail up to `size`. They should also confirm that a zero-length tag anywhere, including beyond position 128, yields `NoValue` and leaves the buffer untouched, that an undersized buffer yields `TooSmallBuffer`, and that `getDumpLength` returns the same totals and codes as before.